On the DXR5x Output page, the output monitor picture and the scroll area around it always paint with the form's neutral colour. Some devices, probably fieldbus variants, need the monitor shown on a different background colour, but the page has no way to receive or apply one. I want the page that creates the Output page to be able to supply an optional colour. When a colour is given, the monitor picture and its scroll area should use it consistently. When none is given, the page should look exactly as it does today.

Right now the TDXR5xOutputPage constructor sets up OutputMonitorImage with SetPictureSize at the margin size and Form().NeutralColour(). DrawMonitor later uses that same neutral colour as the background when it resizes the picture to the full surface and fills the canvas brush. The OutputMonitorScrollBox around the picture is never coloured, so it keeps whatever palette it inherits. There is no parameter for a different colour, so no caller can change any of this.

My plan is to add a QColor parameter to the constructor and store it in fieldbusColour_. An invalid QColor means "no override". The choice between this colour and the neutral one belongs in one small accessor, MonitorColour(), which returns fieldbusColour_ when it is valid and otherwise Form().NeutralColour(). Both the initial SetPictureSize call and DrawMonitor's background should go through it, so the two can never disagree. I considered reading the colour from the form instead, but the form knows nothing about the device's fieldbus. The page's creator is the one that has that knowledge, so passing the colour in keeps the form unchanged.

The picture alone is not enough. With setWidgetResizable(false), the scroll area and its viewport show around and beyond the picture, and with the neutral colour there you would see two backgrounds next to each other. So when the colour is valid, I apply SetControlColour to both the scroll box and its viewport(). When the colour is invalid I leave them untouched, which keeps existing pages unchanged. Every place that constructs the page now has to pass a colour, or an invalid QColor() for the old look. I still need to check whether the declaration should give the parameter a default value, and update the header to match.

A test should build the page with and without a colour. With a colour, it should check that the monitor picture's pixels after DrawMonitor match that colour and that the scroll area and viewport palettes carry it. Without one, it should check that the picture still uses NeutralColour() and that the scroll area palette is unchanged.